How a timing mode maps to its saved file type is scattered. Extensions, name-to-mode lookup, writer choice and browser filters are each decided in a separate place with their own ternaries. Time ranges read from a ".sub" file blur the picture further. Give each mode one description that every caller shares, so that they cannot drift apart.

Right now the timing-mode code holds ExtensionForMode and ModeForFileName. The editor's RunWriter and the command-line Rewrite::Write each pick between WriteSubFile and WriteSrtFile with their own condition. The file-name window hard-codes "*.srt" and "*.sub" filter strings. The split helpers build names from ExtensionForMode. Each place repeats the same Time/SRT, Frame/SUB pairing. There is also a case a mode-to-extension function cannot express: a ".sub" file that holds time ranges is read in Time mode and saved as SRT.

I'll put these descriptions in subtitle_format.h. Each entry carries mode, extension and writer. SavedFormat(mode) gives the saved one, SavedFormatForFileName does a case-insensitive lookup, and FormatOfLayout returns a read-only entry for time ranges with a null writer. Every caller then goes through it, and the two old functions go. Rewrite compares format pointers instead of modes. The splitting test helper also needs to switch.

The test should cover both extensions and writers, "/a/film.SRT" matching Time, "film.txt" and the bare "srt" giving null, and the time-ranges entry being in Time mode with no writer.